The program ships only the simplified idiom table, with its keys and index, as read-only data inside the binary. Readers in Taiwan and Hong Kong need idioms and explanations written as their region writes them, and a plain character-by-character conversion gets many idioms wrong (for example 千钧一发 or 里应外合). The regional texts should be prepared ahead of time, with reviewed corrections applied, and shipped inside the binary next to the table, so that Taiwan and Hong Kong readers get correct text without any data files at run time.

This file embeds the compiled idiom table, its prebuilt keys and its index into read-only data. An asm block in .rodata pulls each file in with .incbin between a start and an end label. After a .balign 8, it stores each length as a .quad of end minus start. Each blob has an extern "C" byte array and a uint64_t size, and is exposed as a std::span<const std::byte> by CyTabBytes, CyTabKeyBytes and CyTabIndexBytes. The table compiler now also writes a Taiwan text file and a Hong Kong text file. LoadBuiltinScripts gets its data through CyTabTaiwanBytes and CyTabHongKongBytes. These two blobs need the same treatment as the others.

I follow the existing pattern exactly and do not add a separate loader or read files at run time. Each text gets a start label, an .incbin of JADEINK_CY_TAB_TAIWAN_FILE or JADEINK_CY_TAB_HONGKONG_FILE, and an end label. Its size goes into the aligned .quad block after the earlier sizes. The new bytes come after the index bytes and before the .balign 8, so the size words stay 8-byte aligned, which the uint64_t reads rely on. The text blobs are byte arrays and need no alignment of their own. I keep the size arithmetic on the assembler's own labels rather than reading a length header from the data. That way a blob of any length, even an empty one, still gives a correct span.

Other parts must change too. The build has to define the two new file macros for this source and list the compiler outputs as its dependencies. The embedded.h header needs declarations for the two new accessors, and the header comment here should mention the regional texts. The table compiler now takes the corrections file and OpenCC's s2tw and s2hk configurations, and writes five outputs instead of three. Whether the region blobs match the table is checked later: RegionalTexts::Load is given table.RecordCount(), and any error is reported through Describe. This file only hands over bytes and makes no check of its own.

The tests check the whole path. The new test loads the shipped table and scripts and confirms that every reviewed correction appears in its region's text. It also compares a sample of idioms written by hand for each region; for example 里应外合 becomes 裡應外合 for Taiwan but 裏應外合 for Hong Kong, and 皇天后土 stays unchanged. If the two blobs were swapped, or the wrong files were embedded, those cases would fail. The compiler tool test checks that a bad CSV or a bad correction leaves no output behind, so a half-written regional file never reaches this embedding.